The school registration screen can load a participant's registration by name, but it cannot yet save a new one or change an existing one. Saving needs to number the registration, write one row per package line, and record its instalments in the main file's receivables as a single step, so that a failure never leaves one file written without the other. Editing should update the participant's loaded (or first) row.

Right now the escola header only answers reads: inscricaoPorNome returns the first row written for a name, with its fields. The screen has no way to write. The new number must come from the largest orcamento plus one, or 1 on an empty table. If I take it outside the write, two saves could end up with the same number, so I take it inside the write. I'll still expose proximaInscricao so the screen can show the upcoming number. Receivables live in the main file's pagar, which is a separate database. So I open a transaction on the school file and one on the main file, write everything, then commit them one after the other. Anything that throws before the commits rolls both back. The caller passes a function from the number to its LinhaPagar rows, because the instalments depend on a number it doesn't know yet.

For ALTERA I need the first row of a name, a check that a given row still belongs to that name, and a way to write fields into that one row. Fields arrive as ordered (field, text) pairs. A name can appear twice, and the last value wins. Column names are matched ignoring case, and an unknown field throws. Tests should check several points. Each package line becomes its own row, sharing the number and the date. The line's own columns override a named field with the same name. On an empty table the first number is 1. A failure inside the instalments callback leaves both files unchanged.